After a meter's release or ramp ends, the shown level never quite settles on its target. It keeps creeping just short of it, for example slightly below 0 dB in reduction mode, with or without the curved ramp. The level should come to rest exactly on its target once the ramp is over.

In computeLevel, progress moves toward 1 geometrically: each tick adds (1 - progress) * step, where step comes from the ramp time and frame rate. In floats this stalls a little below 1. Once progress + (1 - progress) * step rounds back to progress, nothing moves any more and the ramp never finishes. The level is then built as start + (target - start) * shaped, with shaped from the curve exponent. Even at progress 1 that arithmetic need not give exactly target, so the shown level rests a hair off.

I could clamp with an epsilon, but any threshold I pick would be arbitrary and would depend on the step size. The honest end point is the one where the step no longer changes progress. So when newProgress <= progress, I set it to 1. When progress reaches 1, I take target directly instead of interpolating. A test should run a reduction-mode release for many ticks, both with and without the curve, and expect exactly 0 dB.